At start-up, main calls start_core, which runs the GPU probe and builds the shared state before the desktop program builder exists and before autostart and global hotkeys are registered. The intended order puts steps 6 and 7 after step 5. Start-up should follow that order, and any program that registers nothing in between should behave exactly as it does today.

Today start_core does everything in one call. It resolves the config folder, loads settings.json or the defaults, copies the hotkey text, probes the GPU and makes the AppState. main calls it first, and its comment lumps steps 1-3, 6 and 7 together. After that come ProgramBuilder and register_autostart/register_global_hotkeys, which are steps 4 and 5. So the probe and the state creation run ahead of step 5. I am splitting start_core at the point where settings are loaded. The first half fills in config_folder and hotkey, and it hands the settings back through a reference parameter, because CoreStartup has no field for them. The second half takes the settings by value, moves them into AppState together with the probe result, and sets startup.state.

I keep start_core as a wrapper that calls both halves, so callers with nothing to do in between see no change. A flag or callback passed into start_core would also work, but it reads worse than two plain calls. main then has to call the first half, do its registration, call the second half, and only then hand core.state to builder.manage. Otherwise it would manage a null pointer. A test should check that hotkey and config_folder are set while state stays null after the first half, and that state carries the settings and the GPU flag after the second.